In the sector duplication pass, a load whose estimated position lies outside the sector grid is not handled the way other unplaced loads are. Such a load should stay connected to the master writeback flop, produce a clear message naming the load and its sector, and still count toward the reported total of reconnections. That keeps the pass predictable and its log honest.

Today the pass clones the writeback flop once per sector and moves each load to the copy for its sector, looking the copy up in sector_flops() by sector index. A load with no estimated position already stays on wb, and the pass logs "Location not found for flop ..." for it. A load placed far outside the grid, such as one at (500, 500), probably maps to a sector index like (-1, -1). No copy exists for that key, so the lookup has nothing to return. The exact failure still needs checking in the pass. What I want is for that load to stay on the master and for the pass to log "No writeback flop for the sector (-1, -1) of l_off; it stays on the master".

The test I have in mind counts this case toward the total, which becomes 5 with the extra load. So the counter has to cover loads that are kept on the master, the same way l_none and l_home are probably counted now. I need to confirm that the counter already works like that.

I would rather not clamp off-grid positions to the nearest sector. That would quietly attach a far-away load to an unrelated copy, and keeping it on wb is the safer behaviour. The test should pin down three things: l_off's source stays wb, the message text is exact, and the total is 5. The existing test for a missing sector copy should keep failing before any move is made. This new path must not trip that check.